The port recorder, which logs port bytes to a file named by an environment variable, has two gaps. When the log cannot be opened, the warning goes straight to the console and standard error, so under the service it never reaches the journal at warning priority. When the log stops taking writes, for example on a full disk or /dev/full, the failure is silently dropped. It should be reported like a refused port write, so the runner tries again instead of assuming the byte landed.

Today `openPort` handles an open failure with `printf`, `fflush` and then `strerror(errno)` on stderr, bypassing the reporting path other code now uses. I will send the line through `report` at `JOURNAL_WARNING` and the error text through `reportSystemError`. `report` may itself change `errno`, so I save it first. `writePort` returns nothing and ignores `write`'s result. The header now declares it as returning 0, or -1 with `errno` set, so a failing log file becomes one more port that refuses the write. The runner probably retries that each pass.

A write of the whole line returns 0. A `write` returning -1 already has `errno` set. A short write leaves `errno` meaningless, so I set `ENOSPC`, since a full device is the likely cause. When the log was never opened, I return 0, as the header says: there is nothing to retry. A short write probably leaves a partial line that a retry follows with a full one. Tests should check four cases: /dev/full gives -1 with `ENOSPC`; no variable gives 0; a normal file gives 0 and one line; an unopenable path makes `openPort` return -1 and routes the warning through `report`.